The test camera-photo builder always makes a photo with the same fixed Exif layout and a single orientation. Turning by the Orientation tag cannot be tested without photos that state other orientations, state none, or carry odd Exif. Tests should be able to ask for these.

The CameraPhotoSpec struct describes what the test builder writes: byte order, where the thumbnail lies, the date text, and whether Exif is there at all. No field covers orientation. The new rotatePhoto tests turn photos by the tag, so they need photos whose tag says something other than upright. I add an `orientation` field that defaults to 1, so existing users still get the photo they get now. When it is not 1, the same value goes into IFD1 and the XMP, so the photo is consistent with itself. A value of 0 means no tag is written, which covers the untagged case.

For the rarer cases, such as conflicting tags or odd entries, I add `adjustExif`, a std::function that gets the ExifSpec last and can change it. One flag per oddity would keep growing, and this hook does not. The builder still needs to honour both fields. Tests should check that an Orientation of 1 leaves a photo byte-identical, and that a missing tag is treated as upright.